The quad rasterizer's geometry tests only cover simple scales, plain mirroring and one wrapping case. Texel mapping is moving to an incremental step, so stretched, shrunk, mirrored and wrapping draws whose scale does not divide evenly need coverage. A step that drifts would otherwise sample the wrong texels unnoticed.

The texel map is being changed from a per-pixel computation through `Wrap` to a stepped integer map. When edges and texel positions fall on half steps, `BuildMapStepped` takes two floor divisions and then adds a quotient and a carried remainder for each pixel. It has a fast path for whole steps that stay inside the texture. Everything else goes through the remainder and wrap loop. The existing `QuadGeometry` instantiations use ratios that are whole or simple, so they probably never carry a remainder across many pixels. They could pass even if the carry were off by one.

I want a separate instantiation of the same parameterized suite, named `UnevenSteps`, reusing the `Draw` parameters and the name printer. It adds four cases. An upscale of 7 to 15 gives a sub-texel step with a remainder. A downscale of 8 to 7 steps past one texel with a remainder. A mirrored draw with negative sizes (-3, -5) exercises floor division of negative numerators and steps. A scaled draw whose source runs past the texture probably hits the modulo wrap inside the stepping loop. The `QuadGeometry` test itself stays as it is. These cases pin that the sampled texel for every pixel matches the expected geometry, with no accumulated drift at the far edge.